The simulated docked instrument keeps delivering the tail of a long reply block after the program gives up on it. A real line holds nothing outside the program's buffer, so once the program empties its input and sends NAK or a new request, the stale bytes must be gone. Tests also cannot tell when the program has met the last injected fault, so they cannot check how it ends an operation.

Today a NAK resends the current block, and a new request clears `pending_`, `line_` and the line timer. But bytes already handed to the pseudo-terminal's own queue, which it could not yet push because its buffer holds only a few kilobytes, still go out later. A block with 20000 bytes of data shows this: the program empties its input and says NAK, then reads the old tail before the fresh copy. The fix is for the pseudo-terminal to forget its unsent bytes. `takeAnswerToBlock` calls that on NAK before resending, and `takeRequest` calls it next to its other clearing. Clearing only the dock's own queues is not enough, because the leftover bytes sit below it. The header comment should also say that the program empties its input first.

For faults, I emit `faultTaken` whenever `takeFault` takes one. Once the queue is empty, a request fault (refused or ignored) is met at once, so `faultsOver` fires right away. A block fault is met only when the program's ACK or NAK is heard, so I set `lastFaultUnanswered_` and emit `faultsOver` from `takeAnswerToBlock`. Tests should check that `faultsOver` fires exactly once at each of those points, and that after a NAK or a new request on a long block the answer arrives alone.